The editor can only ask the clipboard whether it holds a picture, so a selection cannot be copied, cut or pasted. The Paste button only catches up when the mouse moves. Selections should go to and from the desktop clipboard, and Paste should follow clipboard changes made by any program.

Today the fake clipboard used by the UI tests is just a boolean `image` that `hasImage` returns. The Clipboard interface is growing to read the picture, put one (emptying first), clear, and `watch` for content changes with a context object, as QtClipboard does by connecting to `dataChanged`. The fake has to grow with it, or the test build breaks. It should also behave like a clipboard shared with other programs, not like a flag.

I keep the picture as a QImage, with null meaning empty. One `put` method stands for another program copying. Both `setImage` and `clear` go through it, so every watcher runs on any change, as the real signal fires for our own writes too. Watchers hold their context in a QPointer and are skipped once it dies, matching Qt's context-bound connection. The existing Paste-button test now assigns `picture` directly, on purpose bypassing the watchers, so it still checks that moving the mouse over the window picks up the change. New tests should pin down that `put` alone toggles Paste and that copying a selection lands on the fake.